When all of the buffered input has been read, the connection's input buffer releases its whole memory block. A line protocol then reallocates a block for every line it reads, which adds allocation churn on hot connections. A small block should stay in place for the next input. A large one should still be released, so that an idle connection does not hold much memory.

Today TIdManagedBuffer takes bytes off the front by advancing ReadOffset. It squeezes the consumed bytes out only once CompactThreshold of them have piled up. When everything is consumed, it releases the block outright. A line-by-line reader drains the buffer after almost every line, so it loses the block and pays for a fresh allocation on the next append. I don't want to keep the block always, because a connection that once received a large burst would then sit on that memory while it waits. So I'll keep the block only when it is at most a fixed size, and I'll expose that size as a public static constexpr KeptBlock of 4096 bytes. 4096 covers a typical line while staying cheap per waiting connection. I'll also rewrite the class comment to say this.

The full-consumption path in the implementation still needs a look. It has to reset the offset and the size to zero without freeing the block when its capacity is at or under KeptBlock, and free it otherwise. Compact's behaviour for a nonzero offset is unchanged. Tests should pin down a few things. A block of exactly KeptBlock bytes is kept after full consumption. One byte larger is released. A kept block reads back empty and then accepts new appends correctly, and reports Size relative to the unread start. This change also updates the includes to the idframework/ prefix and adds the SPDX line, matching the other headers.